In Edit mode the Outline window sits along the left of the drawing area, and the overlay text is drawn on top of it. That covers the test's title, the status lines and the wrapped bottom notice, so they cannot be read while editing. The text should start to the right of the Outline whenever it is shown, and at the usual margin otherwise.

Today SimulationLoop draws the title at the fixed k_textLeft, and it does the same for every line of a notice. The notice's wrap width is (s.tw - 2 * k_textLeft) / 8 columns, which assumes the same margin on both sides. The Test now keeps its own left edge, set by the edit code from EditBeforeStep, so this file should ask s.test->TextLeft() for the title and the notice instead of using the constant. Keeping one source means the title, the overlay lines and the notice all move together.

The wrap width has to change along with the left edge. Otherwise a notice that starts at the Outline's right edge would run past the drawing area's right side. The width becomes (s.tw - left - k_textLeft) / 8, which keeps k_textLeft as the right margin, and std::max(1, …) still guards a narrow window. A check should cover two cases: in Edit mode the title and the notice begin right of the Outline, and a long notice still wraps inside the area. Outside Edit mode, placement should match the old margin.